The traffic monitor and the record/trend window now depend on the whole information-channel page and the whole measurement page. They only care about the packets and measurements those pages produce. The windows should work from that data stream alone, so they stay decoupled, easier to test, and easier to reuse.

Today TForm1::ShowTrafficMonitor passes *infoChanPage_ to TrafficMonitor, which only listens to InfoChanPage::packetReceived. ShowRecordWindow passes *measurePage_ to RecordWindow, which hands it on to CsvRecorder. Both of those only connect to measurementsShown and measurementsCleared. So each window holds a reference to a full page widget and includes its header, just to get a couple of signals. I give each page a small feed object and pass that in: infoChanPage_->feed() and measurePage_->feed(). I prefer this to forward-declaring the pages more narrowly, because the windows then depend only on the signal source.

The feeds must live at least as long as the windows. They are probably owned by the pages, so that needs a look. The signal names change: measured and cleared on MeasurementFeed, packetReceived on InfoChanFeed. CsvRecorder, the headers and the test benches must follow. Tests should still show that packets reach the traffic model. They should also show that measured sets and gaps still reach the CSV and the chart.